The firmware-check dialog tests use a small local helper simply called `offer` to build a sample firmware update offer. That generic name now clashes, or is about to, with another `offer` that other code makes visible in the same test translation unit, which causes ambiguous or shadowed lookups. I want the helper renamed to something firmware-specific so the tests build cleanly and stay readable. Test behaviour must not change.

Today the anonymous namespace defines `offer()`, which returns an `FwUpdateInfo` for a "Bridge" device at "V2.0.0", with a download URL, a base URL and one changelog entry ("Faster"). Two places use it: the "newer found" row of the `ResultTable` test, and the call to `apply_fw_check_result` in `ResultWithoutCheckDialogIsDropped`. Because the helper sits in an anonymous namespace and has such a plain name, any other `offer` that reaches this file, probably through a header or a testing rig under `testing::`, or from a build that merges source files, can make these calls ambiguous or silently pick the wrong function. I still need to confirm exactly where the other name comes from.

Qualifying each call site is one option, but an unnamed namespace cannot be named, so that does not work well. Wrapping the helper in its own named namespace is another, but it adds noise for a single function. Giving it a prefixed name that says it is a firmware offer is the simplest fix, and the name also says more at the call sites. The function body and the data it returns stay exactly the same, so both call sites must switch to the new name and nothing else changes. No new test is needed. The existing tests should still build and pass with the same expectations.